A hostile or broken update server can hold the download, and with it program start-up, well past its time bound by flooding headers or trickling an endless body. An empty answer is also saved as a list, and moved lists are not followed. The download should always end within its bounds and leave no file when it fails.

The declaration's comment promises that the file is deleted first and then written whole from a 2xx answer within the limits or not at all, and that the caller's thread runs a local event loop while it waits. It says nothing about when the call returns. The start-up tests suggest a hostile server held start-up about twice the bound and more. My guess is that the bound is only checked between reads, or that the connection is left draining after a give-up. I want the bounds to be hard. At the time bound, or as soon as the head or the body passes its size, the connection closes and the call returns, and nothing of the transfer goes on after that. A 2xx answer with no body, including a chunked body with only its last chunk, should count as no list. So should chunked framing that cannot be read, such as an unreadable or negative chunk size, or a missing last chunk.

Moved pages should be followed a few times so that a loop ends, and never from https to http. The comment must now state these rules. The implementation changes to match. The loopback test server needs chunked, redirect and hostile answer styles, and the hostile ones must stop on their own bounds so a faulty client cannot hang a test. The update-check case with an empty 200 body now expects no list. Tests should pin several things. Each hostile style must return within the bound plus a margin, write no file, and leave the connection closed by the client. The next download must still work, and a chunked body must be read without its framing.